Printing a help page always produces at least two sheets. The page's frame is drawn as tall as the window, so the copyright line beneath it lands alone on a second sheet. A short page should print on one sheet with its footer. A page with more notices than fit on one sheet should still continue onto further sheets.

Today PrintJob loads the page into the view. When loading finishes and succeeds, it calls printWebView right away. The page lays out its main frame as a table with height set to 100%, which makes the frame fill the viewport. Whatever follows the frame, such as the copyright line, then spills past the sheet, and printing always starts a second page. I do not want to edit the help pages themselves, since there are many of them. Scaling the whole page down would not work either, because a long page would shrink instead of running on.

Instead, after loading and before printing, I run a short script through the view's page with runJavaScript. It finds the table whose height attribute is exactly "100%" and sets the body margin to zero. It measures how much content follows the frame, then sets the frame's height to 100vh minus that amount plus a few pixels. Printing starts in the script's callback, so the layout change is in place first. If the page has no such frame, the script does nothing and printing goes ahead as before. Long pages still grow past 100vh, so they still run onto more sheets. A test should check that a short page prints as one sheet and a page without the frame still prints.